Manual-clock tests are racy. A test spins until a flag or stage says its worker started, or just yields, and then advances the clock. The worker may not have set its deadline yet, so the clock can pass it. Tests need a reliable way to know the waiters are really asleep before moving time.

Today a test like TimeOutExactlyWhenTheClockReachesTheDeadline sets `started` and spins on it before calling WaitForSingleObject. SleepReturnsOnlyWhenItsTimeHasPassed loops on `stage == 0` with yields. Either way, the deadline is computed from the clock inside the wait, before waitUntil receives it, after the flag flips. If VekTestClockAdvance runs first, the deadline moves along with the clock and the test checks the wrong moment. The single yield after an advance is just as weak: nothing says the woken waiter has re-checked and gone back to sleep.

I'll count threads that are actually sleeping inside waitUntil, under the kernel lock. An RAII guard increments the count just before the pump or condition wait and decrements it on the way out. That is after the ready and deadline checks, so a thread that is counted has already fixed its deadline. The count is exposed as blockedWaiters(lock). The public test call blocks in real time until at least n threads are counted, or until its time-out passes, and returns FALSE in that case. Its implementation still needs writing. The guard has to cover the GetMessage pump path too. Tests then call it before each advance, and again after the advance to show the waiter re-slept without returning early.